The fuzz target that reads arbitrary bytes, writes them back out as Part 10 and reads the result again checks too little. Today it only requires that the second read has at least as many non-group-0002 elements as the first. A writer that drops nested items, changes a VR, corrupts value bytes or mangles encapsulated fragments still passes, as long as the element count holds up. The round trip should instead require that the re-read data set matches the first one element by element: same tags, VRs and values, with sequence items and fragments compared recursively down to the deepest item.

Today the harness does the following. It reads the input with from_reader_flexible, walks the data set, enumerates paths, checks the private CSA paths, and writes with write_part10. It skips inputs the writer refuses, then reads the output again. The only assertion after that is a count: the number of elements outside group 0002 at the top level of the re-read data set must not be lower than in the original. That count never looks inside sequences or fragments. It does not compare tags, VRs or bytes. Because the check is "not fewer", it even allows extra elements. So most writer or reader asymmetries go unnoticed.

I want a structural equality check, written as two mutually recursive helpers. One compares data sets and the other compares elements. For an element, the tag, the VR and the variant index of the value must all agree. Then I dispatch on the kind of value. RawBytes get a byte comparison. A sequence compares its item counts, then recurses into each item's data. Fragments compare their counts and then the bytes of each fragment. Any other variant holds a typed value. A read never produces those, so once the index matches I accept them. I could make that branch stricter, but it would be dead code for a fuzzer fed only by the reader.

Byte comparison needs one allowance. The writer pads odd-length values to even length, so the re-read value can be exactly one byte longer than the original when the original length is odd. In that case I compare only the original length's worth of bytes and ignore the pad. I apply the same rule to fragments, because they go through the same padding path. Any other length difference is a failure.

Group 0002 needs care. Meta elements misplaced in the data set are never written into it, so the data set comparison skips them on the left side while walking both element lists in step. The right side should have none. If one turns up there, it fails the comparison, which is right. After the loop the right iterator must be at its end, so an extra element also fails. This is stricter than the old "at least as many" check, and I think that is correct. If the fuzzer then finds cases where re-reading legitimately yields more or different elements, those are findings to look at, not noise to allow. The iteration relies on elements() giving a stable, tag-ordered sequence on both sides. I believe it does, but I should confirm that for the data set container.

I considered comparing written bytes instead: write once, read, write again, and compare the two byte streams. That would catch less. A bug that loses information consistently on both writes would go unseen, and it would say nothing about the first read matching the data. Comparing parsed structures against the original read targets exactly the invariant I want.

The private-tags loop only gets reformatted to fit the line width. The helpers need algorithm for std::equal and variant for get_if. I'll also update the header comment so it states the stronger property. The cases this must pin down are: odd-length values with their pad byte, nested sequences several levels deep, encapsulated pixel data with fragments, and misplaced 0002 elements. The existing corpus probably covers these, but seed files for each would help the fuzzer reach them quickly.